On the Qt platform, Win32 applications have no printers. There is nothing to print to, the printer properties dialog cannot be opened, and printed text cannot use the faces the text engine already draws on screen. Qt builds should offer printers the way the Windows spooler does: PDF files and the machine's CUPS queues. The printer properties question should get a real dialog, and text printed on a page should match what appears on screen.

The Qt internal header already declares the display, the text engine and the ask-functions for message box, file, font and color questions. It declares nothing for printing. TbInitQtPlatform sets the display and, when TB_HAVE_WEB_ENGINE is defined, the web engine, but it never gives the spool layer a print system. I want the Qt platform to provide one, kept in its own file (QtPrinting.cpp), backed by PDF output and CUPS queues. TbInitQtPlatform should install it with TbSetPrintSystem from the spool Printers header, the same way the web engine is wired in. Only forward declarations of ITbPrintSystem, QPainter, QColor and QString are needed here, so the header stays light. TBPRINTERPROPSQUESTION probably needs to be visible to this header already, as the other question structs are, and I should check that.

Text printed on a page has to go through a QPainter on the printer device, not the window surface. I will give the printing code one entry point into the text engine that draws a single line in one of its faces onto any painter. It takes the face as an opaque pointer and places the line by the cell's left x and top yTop, in a color and with an RTL flag. This keeps the engine's face handling in one place and avoids a second font path. A test should check that a line drawn this way lands at the expected cell position, including RTL text. It should also check that the properties question resolves and that the print system lists the PDF target even with no CUPS queues present.